Warning and question boxes across the diagram code and dialogs are raised through raw wxMessageBox calls. Each call passes the product caption itself, sometimes in a different form. Every message box should come from one shared place so that captions and behaviour stay the same everywhere.

In this file, InvalidEntry calls wxMessageBox with "Invalid entry !", kProductCaption, wxOK | wxICON_EXCLAMATION and TopWindow(). The same pattern is repeated in the graph control, drag, dialog and solver code. Some call sites pass kProductCaption directly and others wrap it in wxASCII_STR. I want one helper, ShowMessageBox in platform/messagebox.h, that takes the message, the style and the parent and supplies the caption itself, so no call site names the caption any more. In this file that means adding the include and making InvalidEntry forward the same text, flags and parent.

One call site needs more than a swap. The axis Warn takes its own caption naming the axis. That name would be lost, so I will put it in front of the message unless it is empty or equal to the product caption. Question boxes must still return wxYES, because callers compare against it. A test could check that InvalidEntry still shows the same text with an OK button and an exclamation icon.